A worker's run reports its outcome in pieces that do not stay together. The failure text the user should see is picked out by the controller from whatever message lines arrive. Messages block the worker until the GUI thread takes them, so teardown has to work around bodies stuck in a delivery. Progress throttling is shared by every worker in the process, so a download and a burn running together hold back each other's values. I want each run to hand back its result, including the reason for a failure. Messages should never block the worker, and each worker should throttle only its own progress.

Today a run ends with finish(type, ok). Anything else the run learned goes out another way. The device scan writes its list straight into the local model. The controller's onSetMessage stores m_updateFailure whenever an 'x' line comes from the download or device worker. Both workers' setMessageSignal is connected with Qt::BlockingQueuedConnection, so a body that says something waits for the GUI thread. That is why there is a test, destructionReleasesBodyBlockedOnMessage, for a worker torn down while its body is parked in a blocking delivery. The progress throttle also keeps its last value process-wide. The progressThrottle test has to prime it with reportProgress(0.0f) before it can trust what comes out.

The plan is for finish to carry a third argument, a CRunResult. It has runType, ok and reason, plus the payloads the other tests use: scanned and devices for a scan, and the app and firmware catalogs for a download. The reason is the text of the last 'x' line the run said. A '!' notice after a failure does not replace it. Lines of levels 'i' and 's' leave it empty. When nothing failed, reason is an empty QString. It must also clear when setRun hands out the next run, or a stale failure would follow a clean run. Because the result travels as a value, the controller no longer has to guess the failure from line order or sender. The logic that copied 'x' lines into m_updateFailure can go.

With the reason in the result, messages no longer need to block, so both connections become Qt::QueuedConnection. The user still sees lines before the outcome only if the worker emits its lines before finish on the same thread. Both signals are queued to the same receiver, so they arrive in emission order. reasonIsLastFailure checks exactly that ordering: the texts come first, then "finish". The BodyState in the test gains a list of lines the body says just before returning.

Dropping the blocking delivery changes the teardown risk. The body can no longer be stuck in a message, but a body can still outlive the destructor's grace period; its comment says 2 s. Whatever the destructor then does to stop the worker talking must not touch calls other objects queued on the same thread. So destructionKeepsOtherQueuedCalls queues an unrelated call on the receiver. It releases the body only from the "still running" warning, through the message handler the test installs. It then checks that the other call still runs and that the dying worker's "done" line is never delivered. That last point probably needs a flag on the worker that suppresses emission once destruction starts, rather than purging posted events.

The throttle moves into the worker and resets on setRun. progressThrottlePerWorker interleaves two workers and expects each of them to emit both of its values. It also reports 0.7 and then 0.3 across a setRun, and expects the 0.3 to go out. The priming lines in progressThrottle go away.

The other suites follow the new signature. finishResult checks runType, ok and an empty reason. The device tests read devices from out.result instead of the model. A failed or stopped scan has scanned false and no list, and the controller keeps the old one. The download tests feed the handed-back catalogs into the model themselves, as the controller will. The controller's own failure reporting now comes from the result's reason. Its problem list, which leaves out its own trace lines, still needs a look so that it stays consistent with this.